Reading an empty registry value through the ANSI path, or delivering zero bytes of data into a caller's buffer, currently calls memcpy with possibly null pointers. This is undefined behaviour and trips sanitizers. Empty values should round-trip cleanly: an empty result and a size of zero.

AnsiData builds a std::u16string sized from value.data.size() / sizeof(WCHAR). It then memcpys from value.data.data() regardless. When the value holds no data, the vector's data() may be null, and passing null to memcpy is undefined even with a zero length. DeliverData has the same issue. When lpData is non-null but the size is zero, it still copies from data.data(), which may be null for an empty vector.

The fix is to guard both copies. In AnsiData I skip the copy when text is empty. In DeliverData I copy only when lpData is non-null and size is non-zero. I keep the early ERROR_MORE_DATA path and the *lpcbData assignment as they are, so callers still get the size and status they get today. I could use std::copy instead, but a plain guard is the smallest change and keeps both functions recognisable. Tests should read an empty REG_SZ through the ANSI path and an empty binary value into a non-null buffer. They should expect ERROR_SUCCESS with *lpcbData set to 0, and should run under UBSan.